When a rich-text field is filled from RTF and that field already showed other content, it keeps the old cursor position and scroll offsets. The new text can then appear scrolled partway down or sideways. Loading content into a field should always show it from the beginning.

Today setFromRtf reads the RTF into the field's existing document, clears the undo and redo stacks, and remembers the source bytes. It does nothing to the QTextEdit's cursor or its scroll bars. A reused field therefore keeps whatever vertical and horizontal offset the earlier content had, and the cursor may point at a stale position. The result is that the new text opens somewhere in the middle. The fix belongs here, right after the document is rebuilt, so every caller gets it. Patching individual call sites would miss some.

I set a fresh QTextCursor on the document, which puts it at position 0. Then I set both scroll bars to 0, which means including QScrollBar and QTextCursor. I reset the scroll bars explicitly and do not rely on the cursor move scrolling the view, because ensureCursorVisible alone might not bring the horizontal bar back to 0. A test should load long or wide content, scroll to the end, load different RTF, and check that the cursor position and both scroll values are zero. Whether clear() needs the same reset still needs a look.